When the build is configured with PawnIO modules, the app still reports no built-in driver modules, so the Intel MSR, AMD Family 17h and LPC I/O modules bundled into the program never reach the driver. Builds that carry those modules should hand all three over.

Right now built_in_driver_modules returns an empty DriverModules only in builds where VARNOKE_PAWNIO_MODULES is not defined. The only definition sits under the not-defined branch of VARNOKE_PAWNIO_MODULES, and the defined branch has no definition in this file at all. I want the defined case to expose the embedded module images and keep the empty fallback in the else branch. The build probably emits each module as a char array plus a size_t length, named varnoke_pawnio_IntelMSR and so on. I plan to declare those as extern and wrap each pair in a std::span<const uint8_t> through a small helper that does the reinterpret_cast once. Spans are enough because the data lives for the whole program, so there is no reason to copy it.

The brace initialisation has to match DriverModules' member order: IntelMSR, then AMDFamily17, then LpcIO. I still need to check that struct, along with the build step that generates these symbols and confirm their names, types and linkage match the declarations. A test for the defined build should check that all three spans are non-empty and in the right slots. A test for the other build should check that the result is still empty.